Integer and number expressions whose operands are member or element reads (such as `this.x + 1`, `o.f - y` or `a[i] * k`) run slower than those built from locals and constants. Each read pushes its value onto the small stack and the operation after it is dispatched on its own, and the read's kind is decided again inside the shared read helper. A read followed by an operation should be handled in one dispatch step, as local and constant operands already are. Results, fallbacks, warnings and failures must stay exactly as they are now.

Both run evaluators dispatch through a computed-goto table of 64 entries. Codes 1 to 3 are local, constant and double. Codes 4 to 7 are the member, this-member, element and constant-index element reads. Codes 8 to 10 cover outer cells and indexing. Three blocks of 16 fuse an operation with a stack, local or constant right operand. All four read kinds land on a single `read` label. That label calls `readOperandValue`, which loads `e->micro` again and branches on it, pushes the value, and moves r on by `readRecords`. When a binary operation takes a read as its right operand, this costs two dispatches and a push and pop, and the kind test is done twice. Local and constant operands skip all of that with their fused `l_` and `c_` codes.

The plan has three parts. I pass the read kind into `readOperandValue` as a parameter, so a caller that knows it statically gets the branch folded away by the always-inline. I split the integer evaluator's `read` label into four labels (`member`, `self`, `element`, `elementAt`), each passing a constant kind and stepping a fixed count: 2 records for member reads, 3 for element reads. I also add four fused blocks starting at `kMicroReadOp == 64`, which grows the table to 128 entries. A member read plus its operation is 3 records and an element read plus its operation is 4. The number evaluator gets the same fused blocks. There, `numberOp` already refuses anything that is not a number, so the read value can go straight into `b` and that refusal stands in for the push. Its single `read` label stays, but it now gets the kind through `readMicro(e->micro)`, because the helper no longer reads the micro code itself.

I could keep one generic fused label that re-reads the kind at run time. That would save the push and the second dispatch, but the kind branch would stay. A separate label for each kind is what actually drops the kind branch.

There are edge cases. In the `kReads == false` instance, every read label, fused or not, must still hand the run to `evalIntRun<true>` starting at the read's own record, because that instance cannot perform reads. I keep that as the first branch of the shared `MICRO_READ` macro. A null result from the read helper, or a non-integer result in the integer path, must still return -1 so the records run one by one and any warning or call happens as before. The number path fetch now declares a local, and jumping to a later label past that declaration is ill-formed. So `NUMBER_OP` needs braces around its body, the same way `NUMBER_FLOAT_OP` already has them. Entries 11 to 15 and the unused operation slots in each block stay `bad`.

Outside this file, the code that emits these micro codes has to produce the fused read codes when a member or element read sits right before an operation. `readMicro` and `readRecords` have to map a fused code back to its plain read kind and record count. Both probably live with the other micro constants, and that still needs a look. The integer evaluator's static_assert grows to pin the new kind values and `kMicroReadOp`. The number evaluator's static_assert should probably get the same update.

Tests should cover each read kind fused with each operation in both evaluators. That means member, this-member, variable-index element and constant-index element reads, used with add, sub, mul, mod, the bitwise ops and the shifts, plus div on the number side. They should confirm that results match the unfused path. They also need a missing member, a non-integer member in the integer path, a double member in the number path and an out-of-range element, each checking that the warning or fallback is unchanged. Finally, a run evaluated without reads should show that fused codes still defer to the reading instance.